When there is no display, pressing the browser key on an item fails silently. The opener exits at once, no browser appears, and the user gets nothing. Instead, the item's address should appear on the status line so it can be opened elsewhere. Sign-in's fallback to asking for the code must keep working.

Env carries two openers. open hands the address to the browser and does not wait for the opener. open_sign_in waits a short grace period (OpenBrowserWith with kOpenerGrace) so that an opener failing at once, with no display, comes back as an error, and sign-in then asks for the code. OpenBrowser, used for the item key, has no grace, so a failed xdg-open never reaches the caller. Since the grace-checking opener is now right for both callers, I am folding it into the single open. I am not adding a third variant. OpenBrowser takes the kOpenerGrace body, OpenBrowserForSignIn goes away, main stops wiring open_sign_in, and Login passes env.open into SignIn's options.

On the caller side, the model probably has to turn a failed open into an unopened address on the status line. I still need to check that path. A test should pin down several things. A failing opener leaves exactly the address as status, with no error output, the screen unchanged and the browser job no longer running. The next key clears that status. An unopened address containing a newline or escape bytes is shown as one neutral line.